Routing commands are tied to a fixed 8×8 switcher. The serial route command takes a two-digit "button" number (11..90), and the IR route command takes a packed button index 0..63 that is split using a fixed port count. Both should take an output and an input directly, so switchers with other port counts in the same family can be driven. The protocol's stepping digits and the "all outputs" digit should be documented.

Today routeCommand(n) goes through RouteCode, which maps a button 11..90 to 16 × ((n − 11) / 10) + ((n − 11) % 10), and then sends "cir " plus two hex digits. Both encode a grid of one size into their argument. That is why the code includes shape.h, and it does not fit a family whose models differ in port count. I will have both take zero-based output0 and input0. The cir byte becomes 16 * output0 + input0, and srp sends the two numbers as they are. RouteCode goes away.

I keep the protocol facts in the header. Low digits 8 and 9 of the cir code step an output to the previous or next input, so I name them kPreviousInput and kNextInput. That limits the family to 8 ports a side. The 8 in "srp 8 i" stands for every IR output on any model. Callers change as well: changesSwitcher's probe list, RoutingState::route (now output and input from 1, checked against the model), and the ir wrappers. Tests should check that routing 1→1, 2→3 and 8→8 produces "srp 0 0", "srp 1 2" and "srp 7 7", that route-all for input 3 produces "srp 8 2", and that cir codes come out as the expected hex pair.